When the print server cannot be reached, the printer page shows an empty list and gives no reason. Users cannot tell an unreachable server from a server with no printers. The page should say that the print server cannot be reached. The message should stay while Update List keeps failing and go away once a list arrives.

Right now FillList asks DEVICELISTLIB_GetNumberOfListedPrinter for a count, and a negative count means there is no list at all. The loop then does not run, so the rows stay empty. That looks the same as a server that lists nothing, and the logic keeps nothing that the view could use to explain it. I'll have FillList record whether the count was negative in a member, m_bNoList. A ListNote accessor then returns the IDS_NO_PRINT_SERVER string in that case and an empty string otherwise. Because the flag is set again on every fill, a later Update List that succeeds clears it with no extra bookkeeping. Keeping the text in the logic class means the headless tests can check it directly instead of going through Qt.

Other pieces have to come along: a new string ID and its resource text, a control ID for the note, and a word-wrapped QLabel under the list in CPPPrinter. Refresh sets the label's text and hides it when the note is empty. The test should fail the first listing and check that there are no rows and the note is shown. Next, a failed Update List should show the FAILED prompt and leave the note in place. Last, an Update List that succeeds should fill the row and empty the note.